The default password (DA.qpwdx) is held in ordinary byte buffers while it is read, compared, encoded and saved. Every path then has to remember to wipe those buffers by hand. Callers such as the default-password window and the batch window repeat the same wipe calls, and one missed call or early return leaves password bytes in freed memory. I want the default password, and what is typed in its boxes, to live in a container that clears itself when it is released. The load and save functions should hand out and accept that container, so no caller needs manual wiping.

Today readDefaultPassword decodes the file into a plain ByteSet inside StoredDefaultPassword. saveDefaultPassword computes oldMatches, wipes stored.password, and only then checks the result. It also pair-encodes the new password into a ByteSet and wipes it after the atomic write. In the window's saveClicked, a local wipe helper for std::optional<ByteSet> is called three times after the save. Each of these wipes is a promise that holds only if the code reaches that line. That is the real problem: the password's lifetime is guarded by discipline, not by the type.

I'll move the password-bearing values to SecretBytes, which I intend to wipe its storage when it is released. StoredDefaultPassword::password, the return value of loadDefaultPassword and the three optional parameters of saveDefaultPassword all change type. Decoded and encoded results from pairDecode and pairEncode go through takeSecret, which moves the bytes in rather than copying them. Because stored.password no longer needs wiping, stored can be const and the old-password test can become a single condition with an early return. The manual wipe of stored.password and of encoded goes away. The one buffer I keep wiping by hand is content.bytes, the raw file contents, which still arrive as a ByteSet from the file read. A comment there says why that wipe stays.

Other code has to follow. gbkOfText probably needs to yield SecretBytes so the window can pass its results straight in and drop its wipe helper. BatchMainWindow::typedPassword changes type. encryptWithDefaultClicked converts through gbkToUtf8Secret instead of gbkToUtf8 plus a manual fill. The mail key record builders can move to the same type, and encodedRecordFile no longer needs its careful reserve-then-wipe dance. Anything else that calls loadDefaultPassword, or compares its result against a ByteSet, still needs a look.

Tests should pin down several things. Save followed by load returns the new password. A missing or wrong old password gives WrongOldPassword. An empty new password and a differing confirmation are rejected as before. The file's content decodes to the GBK bytes that were typed. The batch-window test must compare against a ByteSet built from the SecretBytes, since the decoded value is a ByteSet.